Several screens set up text controls and keyed pictures from colours held in file-scope TColor objects, and the green key colour is copied into many files. Colour setup should not rely on global objects being constructed at load time, and the look must stay exactly the same.

Right now this dialog keeps white as a namespace-scope `const TColor kWhite(255, 255, 255)`. Both `name_` and `list_` read it through `SetColor` during `Build`. The other screens each keep their own copy of `TColor(0, 255, 0)`. These are objects that get built when the program starts, and their construction order across files is not fixed. They are probably not compile-time constants, since `TColor` has a constructor that may not be constexpr. The key green also exists in several copies that could drift apart.

My plan is to turn white into a small function in the anonymous namespace that returns a fresh `TColor(255, 255, 255)`. I keep it local because only this dialog uses it. The key green moves into one inline function in the shared pictures header, and every screen calls that instead of its own copy. I still need to check that `SetColor` copies the colour rather than keeping a reference, because it now receives a temporary. A test should confirm that the name field and the list still get pure white, and that keyed pictures still treat 0,255,0 as transparent.